A Cg fragment program whose entry point takes a uniform struct parameter holding samplers fails to translate when that struct is defined in an included header and not in the file itself. The translator should treat such struct parameters the same way whether the struct is local or comes from an include. Their sampler members (for example mat.diffuse and mat.ramp) should then bind to textures like any other sampler.

TranslateCg currently builds the rewritten source once, before preprocessing. It blanks comments, rewrites declarations, binds state matrices, types generic samplers, and then runs RewriteEntryParameters and NestInitialisers on the result. RewriteEntryParameters looks up struct types only in that raw file text. A struct declared in an included header is invisible to it, so an entry parameter of that type is not recognised as holding a sampler. It stays a parameter, and the front end fails on it. The preprocessed text with the includes expanded is only available after the first parse.

I keep the declaration passes in one string and build nested from it as before. Once preprocessing succeeds, I run RewriteEntryParameters again with preprocessed as the included argument. Then I re-point strings[1] and lengths[1] at the new text, before prelude and strings[0] are updated. Rewriting the already-preprocessed text instead would lose the include structure the later parse relies on, so I only pass preprocessed in for struct lookup. RewriteEntryParameters merges included structs first and lets the file's own definitions override them. It also drops uniform from non-entry parameter lists. A test should include a header struct with uniform and plain sampler members, check both bind and render, and use struct members named texture and input.